Plotting a formula such as y = sin x evaluates the formula once per sample point, and it is one of the most common formulas users plot. Today every such evaluation goes through the general dispatch in Tformula::evaluate and the generic arithmetic-run or full-program paths, even though the program is only a sine (or cosine) of one value followed by the last instruction. The evaluation should be cheaper for one sine or cosine in radians followed by the last instruction, with the result, the residual and the error reporting exactly as they are now.

Right now Tformula::evaluate checks relation mode, then picks among four paths: run<false> when last_is_tail_, quick_sum_then_last for a sum or product shape, run_then_last when the program is one run of arithmetic and the last instruction, and run<true> otherwise. A program of one sine and the last instruction matches none of the special shapes, so it goes through run<true> with the main loop, storing the sine into the pool only for the last instruction to read it straight back. For y = sin x, the most plotted case, that overhead is paid at every sample.

run_then_last already does half of what I need: after the arithmetic run it handles the last instruction as "=" with the value in hand, writing to the left variable when to_variable holds, computing the result and residual, zeroing the output slot, and setting err to 0. I am pulling that tail into its own always-inline helper, last_with, that takes the value v and its slot at. run_then_last keeps its current behaviour and calls last_with with p + 1 and p->out, and a sine path can reuse the tail without repeating it.

The new shape test, circular_then_last, requires exactly two steps, angles not in degrees, and a first step of kind_sin or kind_cos. Degrees are left out because the conversion would add a step I do not want to duplicate here. circular_then_last_run reads the argument from steps->left, calls maths95::kernels::sine_of or cosine_of, and if the value is not finite it zeroes the output slot and sets err to 1, the same failure handling run_then_last uses when the run is not done. Otherwise it calls last_with. I still need to confirm that sine_of and cosine_of give bit-for-bit what the general sin and cos steps give, including at large arguments, or plots would shift.

The fastest path is the sine of a small argument. I rely on maths95::kernels::small_sine_at, which returns true and fills v only when the argument is in its range; that has to be provided alongside. Because the hot path should save as few registers as possible, I am moving every other branch into a noinline lambda, others, so the compiler does not spill callee-saved registers for the large general paths on entry to evaluate. The circular check goes first inside others, ahead of last_is_tail_, so these programs reach circular_then_last_run before any other test. Since the outer test also calls circular_then_last, I also check steps_[0].kind == kind_sin before indexing and calling small_sine_at; cosine and large sines fall through to others and then to circular_then_last_run.

Edge cases: to_variable must still require last_left_is_variable_ and a formula that is not implicit, exactly as before; the result offset is offset_of(constant_count + variable_count) in every path. An implicit formula still goes through last_with with to_variable false. A non-finite sine or cosine, for infinite or NaN input, must set err to 1 and leave zero in the output slot rather than propagate. The small-sine path produces no non-finite value by construction, so it skips the check.

Tests should compare, for y = sin x and y = cos x in radians, the value, residual and err against run<true> over small arguments, values near the small-sine boundary, large arguments, infinities and NaN; check that degrees mode still goes the general way; and check an implicit sin x = y form so that to_variable stays false there.